A device file hands callers whatever byte count the device side reports, even when it is more than the caller's buffer could hold or more than a write sent. A caller should never be told it got more bytes than it did. A completion that claims more than the request had room for breaks the protocol, and it should fail cleanly.

Today HandleState::complete copies at most outputLength bytes into the caller's buffer, and only for a non-error status before close. It then stores completion.information as the count unchanged. So a caller can see a count larger than what landed in its buffer. A failure or a late completion after close can still report a nonzero count. For a write, the count can exceed the bytes sent. I want the header comment on DeviceFile to make the guarantee. For a request with output room (a control request with an output buffer, or a read), the count is at most what was copied. For one without output room (a write or a per-pipe write code), it is at most what it sent. The read/write comment should point back to that.

I would rather not just clamp silently. A claim past the room means the device side is broken, so the request fails. It copies nothing, its count is 0, and the channel's countPastRoom chooses the status. For the device host, that status comes from the host being given up. The channel has to be asked before completion, outside the locks, so the give-up already holds when the caller sees the failure. Tests should cover several cases. A read whose completion claims more than its length fails with a count of 0 and an untouched buffer. A claim exactly equal to the room succeeds. A failure reports 0. A write's count is capped by its input length.